The main window never looks for a newer program version. At start-up the check always reports that nothing is newer, and the "check for upgrade" command does nothing. Users stay on old releases unless they update by hand. Both paths should ask the vendor whether a newer version exists and hand over to the updater when one does. The window should then close once it is no longer busy.

Today runStartup passes app::RunStartup a lambda that always returns false, so no newer version is ever found. checkUpgrade is an empty placeholder. The upgrade module already provides RunStartupCheck and RunManualCheck. Each returns a CheckResult, and HandedOver means the updater has taken over. So the startup callback should call RunStartupCheck with the vendor parameters and the frontend, and treat HandedOver as true. checkUpgrade should run RunManualCheck inside runBusy, because it talks to the network and shows messages through the frontend.

When a handover happens, the old code called close() directly from inside the runBusy callback. I would rather set m_closeWhenIdle and let the window close once the busy section ends. That avoids tearing the window down while the busy state still holds it. I need to check that runBusy, or whatever clears the busy state, actually honours m_closeWhenIdle. The manual path matters most here, because the updater replaces the executable only after this process has ended.

The started() signal is going away from the header, so its emit at the end of runStartup has to go too. Anything still connected to it needs a look. Tests should pin down three things: a newer announced version makes startup hand over and close the window instead of showing the start page; an equal or older version leaves the window open; and the manual check closes the window only on HandedOver.